The log view gets very slow, or stalls, when a log line is huge: a device that streams hundreds of megabytes without a newline makes every repaint, click, drag and Select All copy and scan the whole line. That is worst when the line has tabs, because then the whole line is drawn. Painting and hit-testing should cost what a short line costs, with tabs still laid out correctly. Typed keys also need fixing. Each key should send the byte the original Windows tool sent for it with a US layout, and keys that made no character there should send nothing.

Today paintEvent calls text_.line(i) for every visible row, which copies the whole line, then runs displayColumn over all of it for the width and the selection. If the line has no tab it draws only a substring, but if it has one it hands the entire line to displayText and drawText. positionAt copies the line again to run byteAtColumn. selectAll copies the last line only to read its size, and selectedText copies every selected line before slicing it. So any single long line is paid for in full on every frame and every mouse move. The selection rectangle also takes its width from an int cast of a column count, which can overflow on a line that long.

The fix is to stop treating a line as one std::string. I want a small per-line helper, built from the LogText and an index, that reports the line's length and display width, maps a byte to its column, finds the cell covering a given column (the byte, its first column and its end), and returns a byte range. LogText has to supply a line's length and a slice of it without a full copy. selectAll and selectedText can then use those directly, passing SIZE_MAX as the count for "to end of line". I still need to check that the slice clamps an out-of-range start or count the way the old std::min calls did. The widest-line bookkeeping still needs a width for each visible line, so that width has to be cheap to get or cached. Whether it is needs a look.

For painting I pull the visible range into a Sight struct (first line, end line, first column, column count) and split the work into paintSelection and paintText. The subtle part is the left edge. The first visible column may fall in the middle of a tab that starts further left. So I take the cell at firstColumn, start drawing at that cell's own column, and read columns + 1 bytes from there. That is enough because every byte takes at least one column. displayText then needs a starting-column argument so tab stops stay aligned; for example, "a\tb" starting at column 13 should expand to "a  b". If the line ends before the view's left edge, nothing is drawn. For the selection I clamp both ends to the visible columns and compute x through a long long, so huge offsets cannot overflow. A selected line that continues past its end shows its line break as one extra column.

In positionAt I keep rounding to the nearest cell edge, but I resolve it through the cell. A click lands before a wide tab up to its middle and after it beyond that. A column past the end gives the line's length.

The key handling sends Latin-1 code units and drops anything above 0xff. That loses the euro sign and other Windows-1252 characters, sends text for Alt+letter and Delete, and has no Ctrl+Enter or Ctrl+Backspace. I'll move this into a pure function that maps key, modifiers and text to bytes, next to a toBytes/fromBytes pair for the code page. The view then just emits each byte, and the mapping can be tested away from the widget.

Tests should pin several things. A paint device that records drawn text should show that a long line, with or without tabs, draws only about a screenful of characters, at the right x. displayText should honour its start column. Every byte should round-trip through fromBytes and toBytes, with unmappable characters becoming "?". A table of keys should check the exact bytes sent, including Ctrl+@ sending NUL and AltGr characters still passing through.